The startup dialog and the scan progress sheet can only be checked by their widget state in the UI tests. Nobody can see how they actually look, and layout problems slip through, such as a home-folder row showing an empty bar with "Free: 0 Bytes". When asked, the tests should be able to save pictures of both screens so someone can review them by eye.

The startup dialog test checks the hint, the start button's title and its enabled state. The progress test checks the bar value and that a scan is running before it cancels. Neither leaves anything a person can look at. Layout mistakes like a sizeless row drawing a usage bar, or a column too narrow for its header, pass these assertions. I want a screenshot taken at the point where each screen is fully set up, which is right after the dialog assertions and just before the cancel click on the sheet.

I am making it opt-in through an environment variable, QUORVEL_SHOT_DIR. Normal runs stay unchanged and write no files, and anyone who wants the images points the variable at a folder. I use the widget's own grab() rather than a screen capture, which probably keeps it working under offscreen platforms. Each file name is fixed, so repeated runs overwrite the same images. When the variable is empty the tests do nothing extra. These are not pixel assertions; the images exist for review only.